When a page build falls back to another name or place, it can write a second page under the name of one it already wrote in the same build. And when a page lands nowhere, the build keeps trying page after page, failing each time. A fallback should never overwrite an earlier page, and a build should stop once a page is lost.

JobVariables holds the state of one build: the page names in Pagine, the current Nome_File_Htm, and the thumbnails map. Nothing in it records which pages were actually written, so a fallback has no way to tell that a name it picks was already used by this build. Command4_Click also calls Crea_Pagina in a loop with nothing to report that every place failed. Pagine lists the names intended for each page, not where they ended up, so it cannot answer either question. I am adding a set of written page paths, pagesWritten, and a flag, pageLost, to the job. Both Command1_Click and Command4_Click clear the set at the start, so that each build begins fresh. Command4_Click returns as soon as pageLost is set after Crea_Pagina.

The set only works if Crea_Pagina, and probably its fallback code, inserts each final path into it, checks it before choosing a fallback name, and sets or resets pageLost for every page. That part still needs doing and a look. I need to confirm pageLost is reset at the start of each page, or a stale value would stop a later build. Tests should cover three things: a fallback does not reuse a path written earlier in the same build, a series stops after one lost page, and a new build clears the set.